The run journal reader has changed. It now takes the frame size the reader expects. Instead of refusing a damaged journal outright, it reports how much it could read, keeps intact frames past damaged or misplaced records, and stops at what the store holds. The journal round-trip fuzz target still calls the old interface, so it no longer builds. It should check the reader as it now behaves: every frame size a header can name gets exercised, no journal yields more frames than the store holds, and whatever is kept, written again, reads back whole and unchanged.

The fuzz target currently calls ParseJournal with a null problem pointer and treats an empty optional as "nothing to check". Otherwise it asserts three things. The frames buffer is frame_count times frame_bytes long. The rewritten records match the input bytes right after the header. A re-parse is not damaged, has the same count, and yields the same header bytes. The new ParseJournal returns a JournalContents by value, with a condition and a count of skipped records, and it takes an expected frame size. I keep a pointer named contents to the returned value so the rest of the body stays as it is.

The expected size is the subtle part. A header naming a frame size other than the reader's is Damaged, so a fixed 2048 would leave most sizes unexplored. When the input has at least 16 bytes, I read the expected size little-endian from offsets 12 to 15, where the header keeps F. Shorter inputs fall back to 2048, and those cannot hold a 64-byte header anyway. The early return now happens when frame_count() is zero rather than on a failed parse. Before it, I trap if frame_count() exceeds kFrameCount, since the reader must never hand back more than the store holds.

The byte-for-byte check on the records only holds when skipped is zero. Once records are passed over, the kept ones are no longer the input's leading records, though they should still round-trip. For the re-read I pass the kept frame_bytes and require JournalCondition::Whole, not just "not damaged", because a clean rewrite must be neither Cut nor Damaged. Frame count and regenerated header must still match. These properties are what the fuzzer pins down: capacity bound, buffer size, prefix fidelity when nothing was skipped, and a whole round trip.